The code has names that mislead. The driver's per-file bookkeeping record and the signal-side record of held temporary names are both called `Slot`, though they hold different things. "Take" suggests a thread simply gets the next file, when it can also skip files left waiting for their turn. The notice-line method for writing a path is named as if it shows the path, when it may quote it for the shell. I want names that say what each thing is, with no change to conversion, threading or what is printed.

In the driver, a window of `Slot` records tracks each file's state, answer and report, indexed by `file % window_`. `Take` pulls indices from the shared counter `next_`. It stops when none are left or `HasRoom()` is false. It wakes every thread waiting on `room_` once the last file is handed out. It marks a file `Left` when `plan_.Waits(file)`; otherwise it marks the file `Running` and pairs it with a frame from `freeFrames_`. `ConvertTaken` then converts outside the lock. It flushes a due group, returns the frame, stores the report, marks the slot `Done` unless the bitmap was parked, and calls `Publish`. Both `Work` and the showing thread in `Run` use this pair. `AskFromWorker` and `Publish` read slots the same way.

The problem is naming. Another part of the program also has a `Slot`: an array of atomic records holding a folder and a name, which the signal handler scans. Two unrelated types with one name make every grep and every conversation ambiguous. If both have external linkage in the same namespace, that is also an ODR hazard. I still need to check whether either sits in an unnamed namespace. In either case they should not share a name. "Take" and "Taken" undersell what happens. The thread claims an index from the shared counter, and the function may walk past several `Left` files before returning one. `Shown` on the notice line hides that the path may come out shell-quoted.

So I rename the driver's type to `FileSlot` and the held-name type to `HeldName`. The pair becomes `Claim`, with `ClaimNext` and `ConvertClaimed`. `ClaimNext` says it advances the counter and may skip files, and `Claim` matches the counter wording. `Shown` becomes `Quoted`, and the class comment is updated to match. I considered leaving the names and adding comments, or wrapping one type in a namespace. A comment does not help at a call site such as `Take(next)`. A namespace would still leave two types that read identically in the code. Plain renames keep the change mechanical.

Behaviour must not move. The `Claim` struct keeps the same two members, `file` and `frame`. `ClaimNext` keeps the same loop, bounds check, `WakeAll` on the last index and frame pop. `ConvertClaimed` keeps the same lock order, and it still wakes `finished_` only when the file is `awaited_`. The lambda capture renames its source variable but still captures the file index by value. The showing thread still claims work only when `interactive_` is false. One small thing to watch: the comment on `Claim` should say "claimed", while the surrounding prose may still say "taken". That reads fine, but I'll keep it consistent where it touches the renamed names.

Every other user has to follow. That includes each `Shown` call in the option parsing, the output-folder notice, the ambiguous-option message, the kernel-choice message, the report lines, and the prompt and box question in `Ask`. The `slots` array declaration next to the signal handler also changes. I'll search the whole tree for `Shown(`, `Slot`, `Take(` and `Taken` so no stale declaration or call is left, including in tests or headers I haven't opened yet.

Tests should not need new behaviour. The build must compile cleanly. The existing runs should produce byte-identical stderr for quoted and unquoted paths, since only the method name changes. Conversions with several jobs should report the same outcomes in file order. If there is a test that asserts how a name with a control byte or colon is quoted, it should pass unchanged, and that is the useful check that `Quoted` kept `Shown`'s body.